Three things about profiles go wrong today. The name box accepts an empty name, and it accepts names longer than 16 characters, which the list then cuts short while the file keeps the full name. Deleting the last profile leaves nothing current, so the window and quillmar-cli disagree about which profiles exist. Choosing a profile can leave the pages showing something other than what "Set" will write, because earlier clicks leave locks behind. A profile that formats the card should also say so plainly, and "Set" should ask before writing it, with No as the default answer.

Today, creating a profile accepts "" as a name: the test steps expect no refusal the first time and an "in use" refusal the second. A name longer than 16 characters is also accepted. It goes into the list cut to 16 characters, through typed.left(16), but it gets its own full-length section. The list can then show a name that looks like another one, which invites confusion. I want both refused at entry, with their own messages: "needs a name" for the empty one and "at most 16 characters" for the long one. Once that holds, the list item is simply the typed name. The test model in the other file needs the same order of checks. Emptiness is one of the "?" cases. Length is checked only after the in-use check, so a long name that clashes with a listed one still reports "in use".

Deleting the last profile currently calls ClearCurrentProfile. After that Current() is empty, and "S d" does nothing. This is the source of the disagreement: at start-up a file with no profiles gets "default", but after a delete it does not, so quillmar-cli and the window can list different things. I would rather reuse the start-up path and call store_.LoadProfiles() when next falls below zero. That is better than adding a special "nothing current" state that every command then has to guard against. The delete test should then expect the first-use file, a list holding only "default" with row 0 selected, and "profile-default" as current. The model's Delete has to rebuild the same state when its sections run out.

Choosing a profile is the larger part. The old test clicked a 3-photo burst, chose the other profile, and then checked that photo_lock_flags stayed at kBurstLock while auto-shoot was enabled again. Stale lock flags are exactly what lets the pages drift from what "Set" writes. The rule I want is simple: whatever is chosen, the pages show what "Set" would write, from the first paint onward and regardless of earlier clicks. A profile that stores both a burst and an interval keeps the burst. Auto-shoot then shows OFF and its radios are disabled. The test should walk rows -1 (the first paint), 1 and 0. Between them it should set a lock by hand, clicking burst off and then a 10-second auto-shoot, and check that the lock does not survive choosing row 1.

For formatting, a profile with format=true should tick "Format SD card" on the System page. It should also put a status line naming the profile. Choosing a profile without formatting should leave the status empty. On "Set", the box should name the card's folder and use MB_DEFBUTTON2, so that pressing Enter does not erase a card. The test should confirm that camera.conf is not written when the answer is anything other than Yes. Because the format box can now raise a question on "Set", the feedback test that used IDC_FORMAT_CARD as its sample check box probably needs to use IDC_SYNC_CLOCK instead.

Alongside this, ApplyProfile marks held values as "from profile". CreateProfile reports values that a profile will read back differently, and the damaged-card test checks that the values behind the "(from card)" notes are written back unchanged.

Edge cases to keep: the first paint, before any click, must already match. Choosing the same row again after manual clicks must restore the profile's state. A profile without formatting must not leave the previous profile's status message behind.